The sensor simulator's tests check only that it exits with code 1 when it cannot start. They do not check what it tells the user. A refused non-loopback address should produce one line that names the address and says the simulator listens on 127.x.y.z only. A state file that cannot be read should produce one line that names the file and says to delete it to start afresh. A network write, which carries an empty MAC, should not change the sensor's MAC address, and neither should a later restart from its state file. Each of these needs a test.

In this test file, ListensOnLoopbackOnly starts the program with each non-loopback address and checks that Start fails with exit code 1. That passes even if the program prints nothing, or prints something misleading. A user who mistypes an address, or has an old state file lying around, sees only what goes to stderr. So the text deserves a test of its own. I compare Errors() with the whole expected string, trailing newline included. That way the test catches a wrong message and also any extra line printed before or after it.

For the state file, I need a case the tests do not cover yet: a file that exists but is not a sensor's state. testsupport::FreshFolder gives me a clean directory, and WriteFileBytes fills sensor.state with plain text. Started with --state on that path, the program should refuse with exit code 1. It should print "sensorsim: cannot start: its state file PATH cannot be read; delete it to start afresh". The message must name the path, because the user may not remember which file they passed. It must also name the remedy. Silently starting afresh would probably be worse, because the next save would overwrite whatever was in that file.

The MAC is the subtler part. NetworkWrite sends "mac" as an empty string, the way the client sends it. A real sensor keeps its hardware address whatever the write says. If the simulator copied the written fields wholesale, the MAC would become empty after a write, and perhaps after a restart from the state file too. In AnswersThenListensAgainWithTheNewSettings I first read vqs.GetNetworkParams and note the MAC. I check that it is 17 characters, which is the colon-separated form and guards against an empty or malformed starting value. After the write and the move I check that the MAC is unchanged. When the second program starts from the same state file, I check once more that the value survived the save and load.

NetworkWrite currently sits in an anonymous namespace in this file. Other tests probably want to move the sensor the same way, and a second copy would drift. So I move it into the simtest support, next to ParseListening, with a one-line comment on what it builds, and pull it in here with a using declaration. The body does not change: dhcp off, mask 255.0.0.0, gateway 127.0.0.1, and the given ip and ports.

On the simulator side, the endpoint struct that was private to the sensor implementation becomes a public SimEndpoint with a fromNetworkWrite flag. SimSensor also gains Target(), which reports where the next Start listens, or where a failed Start tried to listen once it had read its state file. That is probably what lets the program word its refusal exactly. Whether a refused address that came from a network write deserves different wording than one from the options still needs a look. These tests only pin the options case.

Everything these tests check is observable from outside the process: exit code, the stderr text, and the answers to GetNetworkParams. Nothing depends on internal structure, so the simulator can reorganise its startup freely as long as those three stay the same.